The second stage's chase fight is too hard to win for a heroine of the level she has reached there, especially a player who stops the attack meter at random. Alice calls back a Shanghai doll every turn, and the dolls stand in front of her and soak up the blows. So a fight with Goliath and Alice, with no heal between them, drags on or ends in defeat. Those enemies' HP and strikes should be retuned so the fight is a fair challenge. Their table notes should explain the numbers.

The stats table kEnemies gives the small Shanghai doll (entry 10) 2 HP and a strike of 2. Goliath (13) has 16 HP and a strike of 1. Alice (14) has 30 HP and a strike of 2. The notes beside them describe Goliath as the chase's last enemy and Alice as met after the chase. In fact the chase runs Goliath and Alice in the same battle with no heal between them, so their HP adds up against a heroine who only has what she carried into the fight.

The doll is the root of it. Alice calls one or two back each turn. With 2 HP a doll needs two landed blows, and a heroine stopping the meter at random cannot thin them faster than they return. Three stay standing, their strikes plus Alice's spell of 10 bring her down, and her blows rarely reach Alice at all. At 1 HP any blow that lands fells a doll. I also drop the doll's strike to 1, since the strike is the doll bursting and three of them hit every round. The two bullets per B shot stay as they are; the existing note on three dolls of seven HP each is still true.

For Alice I want HP to match how rarely she is hit, not how long a boss ought to last. The updated note will put it at about one round in five that a blow finds no doll standing. Per its notes, at 30 HP and a strike of 2 she felled a level-4 heroine with 25 HP every time, and at 6 she still held out 28 rounds. So I set her to 4 HP with a strike of 1. For Goliath the start's hammer deals 0 to 2 a blow and Iku's drill about 1, and at 16 he took ten rounds and more. I set him to 11, just above the big dolls' 10, and keep his strike at 1. Raising the doll's defence or giving Alice a heal phase would only make her harder to reach. Cutting HP is the most direct lever.

The area layout for 2-7 has to change with this. It has no save block because a save struck during the chase would reload with the chase unrun. I want to add a save block at x 2000, past the big dolls and the heal block at 1900. A save made there comes after the chase is won, so she keeps the level it brings, and after a lost fight with Goliath and Alice she comes back at full strength. Probably the load logic for that save needs a look to confirm the chase stays marked won.

A test should pin the new table values for entries 10, 13 and 14. Ideally it should also pin a simulated fight: a level-4 heroine pressing at random against Goliath, Alice and her recalled dolls from the heal at 1900, checking she wins in a reasonable number of rounds and the save at 2000 records the chase as won.